When a cashier scans a barcode while a message box or modal window from the counter is open, the scan is lost. Such a code should be kept and brought back to the counter's scan box, waiting there for Enter. Every box and window the counter opens should do this, so that no scan is silently dropped.

I am making every message box and modal window that goes through MessageSeam keep a scan typed into it for the counter's scan box, whether the real box runs or a test script handles it. The product chooser is the exception. It already refuses a code scanned into its list and keeps it itself in pickOnEnter, and cashier::scanItemIntoCart hands that code back to CashierPage as scannedMeanwhile. If the general keeper also watched the chooser, the same code would probably be kept twice. So the chooser marks itself with the ScanKeeper HandlesScansProperty, and the seam's keeper leaves it alone. The boxes the chooser opens do not carry the mark, so they still keep their own scans for the counter.

The property is set in the constructor, before exec, so it is in place by the time the seam looks at the dialog. A test should scan into the chooser and check that the code ends up once in keptCodes, ahead of any codes kept by a box the chooser opened.